Today the protocol session shows too much of its inside. Callers and tests read its raw shared state record, start and stop its two poll timers by hand, and set status bits directly, which can create states the protocol never reaches, such as "descriptor read" without any read. The session also retries a failed device descriptor from inside its own answer handler, so waits nest inside waits. The session should handle one exchange at a time and offer only narrow read-only views. Polling, transfer marking and retry decisions should sit with their owners, so each can be tested through real behaviour.

Right now ProtocolSession keeps a ProtocolState struct that holds the receive buffer, count, currentCommand, lastMode, watchdog and a flags word, and hands it out through state(). It also exposes pollStatusTimer() and multiComTimer() and accepts setFlag from anyone. The session tests use all of this. They stop and start the status timer by hand, set FlagDescriptor, FlagTransfer and FlagIspMode directly, and check count, watchdog and currentCommand on the struct. The descriptor retry lives inside the session too. A CRC failure on SYS_DSCPT sends a wake-up and the request again from the response handler. Because the tick timer cannot fire while that handler waits, wait() has to run the receive tick itself.

That nesting is the root of the problem. DescriptorRetryIsSpentOncePerRequest exists only because a valid line arriving during the retry could buy yet another retry, each one waiting inside the last. I am moving the choice to ask again to the caller that sent the command. The session then only frames answers, dispatches valid ones and counts the watchdog, and wait() goes back to being a plain wait. The three descriptor retry tests leave this file. Their checks should live with the code that now asks again, which is probably on the connection side, and I still need to look at where that ends up.

The polls go to their own object that follows exchanges as they start and settle. The tests therefore build a poll scheduler beside the session and ask it whether the status poll or the channel poll is armed, and when the status poll is due. I could have kept the timer accessors and only moved their ownership, but then tests would keep stopping timers into states that no exchange produces. So the tests reach states through real traffic instead. A GET on RXEDMD disarms both polls. A sendSet of SYS_STR arms them once its pacing is over. An actual descriptor read sets FlagDescriptor. For the descriptor read I clear the writes afterwards and set comChannelCount to 0, so the later channel poll first writes nothing and then, with one channel, writes "$GET COM_MSG FFFF\r\n".

Flag handling narrows too. FlagReceiveComplete no longer exists, so the test for an incomplete second answer checks that no "CRC Err!" is logged yet. The transfer flag comes from a scoped bracket that opens in its constructor and closes when it goes out of scope. The watchdog test puts it in a block and checks that FlagTransfer is clear afterwards. The sleeping-session test holds one bracket for the rest of the test, and both are told to notify nobody. Loader mode gets a setter of its own. The watchdog count, buffered byte count, current command and last mode become small read-only accessors.

Other code has to follow. The connection controller owns a scheduler next to the session and pauses or resumes it with its busy count. Its port probe reads the session's received text rather than the state struct. The firmware transfer test holds a poll lease for the whole run, so none of the transfer's frames start a poll. The constants for the buffer size, watchdog ticks, tick period and poll periods move out of the session header, so their users need checking.

The tests must still pin down the same behaviour. That covers the pacing waits, which polls run after a GET, a SET, ENTRANCE and the wake-up, and that COM_MSG leaves the status poll as it was. It also covers the flood purge at 1024 bytes, a watchdog that fires after 250 silent ticks and pauses during a transfer, in loader mode and without a connection, and that answers do not push back the mode poll.